The tileset and scenario-reading code still returns the old `Outcome` type from "core/common/Outcome.h". The project now uses `Status` from "core/common/Result.h" for calls that only succeed or fail. The TileGraphics tests should follow, so everything builds against the one current header.

This test file still declares the results of `TileGraphics::create` as `Outcome`. One place is the `graphicsOf` helper. The other is the wrong-size test, which damages each file and checks that the failure reason names that file and the "/games/sc" folder. `TileGraphics::create`, `GameData::locate`, `readTileset` and `terrain::readTileMap` are moving to `Status`, and their headers now include "core/common/Result.h" instead of "core/common/Outcome.h". Once that happens, `Outcome` probably no longer reaches this file, so it would stop compiling.

The fix here is a plain rename. I only change the declared types and leave each test's logic alone. `made.ok()` and `made.reason()` stay as they are, on the assumption that `Status` keeps the same `ok()` and `reason()` interface, as the other callers already assume. I could use `auto` instead, but naming `Status` matches the sibling tests for TileMap and tileset reading. The assertions keep pinning the same behaviour: a failure names the damaged file and its folder, and a success reports ok().